The table dialog lets a user add rows and columns until the table-wide cell limit, even when the document cannot hold that many more figures. It also lets the user confirm with OK while a cell's text is longer than a rich text may be. In both cases the document can end up with content that cannot be saved or read back. The dialog should refuse a new row or column with the document's figure bound as the reason. It should keep itself open on OK and name the oversized cell text and the rich-text bound.

Today RoomFor asks FTable whether a row or column fits. On refusal it always shows the static TRTFTabelleData::TooManyCellsText(), which names only the table's own cell maximum. The table now learns how many cells the document leaves room for (EditProperties sets CellRoom from the figure count), so a refusal can happen well before MaxCells. Showing the cell maximum there would mislead. I want the table itself to pick the text, so I call FTable->NoRoomText(), which names the figure limit unless the table really is at its cell maximum.

BtnOKClick currently stores pixels and accepts unconditionally. SaveToStream refuses cells past MaxRichTextLength, so accepting such a table would only fail later with no way to fix it. Before StoreGridPixels I check FTable->LongestCellBeyondBound(). If it is nonzero, I show RichTextRefusal with that length and return, so the user stays in the dialog. This needs the RichTextBound header.

Tests should pin down several things. A row that exactly fills CellRoom is accepted. Further rows, columns and Tab in the last cell are refused with the figure text. OK with an oversized cell leaves the dialog visible and unaccepted. Once the text is exactly at the bound, OK accepts.